When a line uses tabs to lay out columns and one column's item is wider than its column, the tab to the next column moves the pen back over text already drawn, so the two overlap. Also, when such a line wraps, the continuation starts at the left edge instead of under the item's text, which breaks up lists like "a) …", "12) …". Wanted: a tab that would draw back over the line breaks the line before it, and text that goes on after a break lines up under the text of its item, past its label.

Today the measure pass, HTFC_MedirLinea(linea, ctx, ajustar), wraps only when an item takes the line past the page width. A tab just resets the width to its own position, and the existing test confirms that a tab may move left, so what stood before it no longer counts. With wrapping on, that is how a wide column item ends up overdrawn by the next column. Each part after a break is also measured from the line's start, so continuations hang at the margin.

I want the wrapping pass to treat a tab whose position falls back over what the line has drawn as a break point before the tab. Blanks alone before a tab, or blanks after an earlier tab, should not count as drawn text. Inside a construct's part, which is measured with wrapping off, the old leftward tab stays. For hanging, LineaMedida gets colgante, where this part's text starts, and colgante_siguiente, where the next part should start, or -1 when there is no tab before the break and the current hang is kept. HTFC_MedirLinea takes a defaulted colgante so existing callers keep working, and tabs still count from the line's start. The start of the text is found by skipping the tab, codes, a first word ending in ")", and the blanks after it. A hang that goes too far in should fall back to the line's start so the part keeps usable width. ColocarLinea must then carry colgante from one part to the next.

Tests should pin down a too-wide item breaking before "&SP=50:", a fitting one not breaking, the blank-only cases, and plain text after an earlier tab still breaking.